Curves need to plot correctly on base-10 log axes. Points whose value on a log axis is zero or negative should stay stored in order but never be drawn or joined by segments, and must not pull the automatic axis ranges. Redrawing should stay fast despite the costlier conversion.

Right now the pass-level DrawSymbol and DrawSegment each take a TCurvePoint and call ToLogicalX/ToLogicalY themselves. So Draw and AddPoint convert every point twice, once for its segment and once for its symbol. On a log axis that conversion is the most expensive part of drawing. I am moving the conversion out to the callers and replacing those private overloads with DrawSymbolAt and DrawSegmentTo, which take logical coordinates. The public single-point DrawSymbol and DrawSegment keep working by converting first. A point at or below zero probably converts to NaN. DrawSymbolAt's bounds test already fails for NaN, but DrawSegmentTo's handling of a NaN pen or target still needs a look.

Computing log-aware bounds means reading every stored point without disturbing the cursor, so I am exposing the points as a read-only span over DataHandle and Count. A test should pin the case that mixes zero and negative values. With 5 points it should draw 1 segment at the exact logical coordinates and 3 symbols, with the last symbol's box exact.